The window offers search pattern pages, but no way to work out a full search plan. That means drift datums, probable error, search radius, units with their track spacing, POS, and a simulation. Users want a search plan page among the search tabs. From it they should be able to write the same files that `vestrand-cli plan` writes, and save a briefing.

Today Window only knows pattern pages. arrangeLayout sets up the form. refresh, writeShownPage, saveBriefing and relabel all assume the shown page is a pattern page, reading its params through shownPage and readPageToWrite. A plan page has different inputs, such as the last known position, the leeway, X and Y, and a table of units. It also has different outputs: figures, datums and unit routes. So forcing it through the pattern path would be wrong. Instead I give Window a SearchPlanPage pointer, installed from arrangeLayout as the last search tab. I check searchPlanShown() early in refresh, writeShownPage and saveBriefing, and delegate to refreshSearchPlan, writeSearchPlan and saveSearchPlanBriefing. relabel calls relabelSearchPlan. The pointer starts null, because a layout may have no plan page, and searchPlanPage() returns it for tests.

The page's texts go into the language table so that refusals name fields in the window's language. A test should enter a known case and check that the summary rows match planSearch from the library: E, R, fs, the spacing for each unit, and POS. It should check that datums L, R and DW appear as marks, with one route per unit.